WAV files get worse tag handling than our other formats that have no tag block of their own. Today only an ID3v2 tag in front of the RIFF data is read, or else ID3v1; APEv2 is ignored, and the file never reports which tag kinds it holds. Worse, asking to write ID3v2 puts a new tag in front of "RIFF", and many WAV readers then refuse the file. Wanted: read ID3v2, APEv2 and ID3v1 with the same precedence as those other formats, and report which are present. Never add an ID3v2 tag in front of the RIFF header, but keep one that is already there up to date.

The TWavAudioFile constructor reads tags in its own way. It tries a TId3V2Tag on the open stream and, if that tag exists, assigns its lines and takes its TagSize as the offset where the RIFF chunk starts. Only when there is no ID3v2 tag does it open the file again for an ID3v1 tag. APEv2 is never looked for, and TagsPresent and the tags-read-from source are never set, so the existing test checks that TagsPresent is 0. On the write side, WriteTags is the base class's, so WriteTags(tkId3v2) puts an ID3v2 tag before "RIFF", and that file no longer starts with its header.

For reading I replace the ad hoc block with ReadStandardTags, probably the same helper the other untagged formats use. It reads from the stream, file name and Tags(), which gives the shared precedence and APEv2 support. I feed its present and linesFrom results into SetTagsPresent and SetTagsReadFrom, and take leadingBytes as the start position, so a leading ID3v2 tag is still skipped before the chunk walk. This is better than adding an APEv2 branch to the local code, because that would drift from the other formats.

For writing I override WriteTags. If ID3v2 is asked for and the file has none, I drop that bit. If nothing from ID3v1 or APEv2 is left, I refuse with a new message, kNoId3v2InFrontOfRiff, declared in the header. A mask that mixes ID3v2 with the other kinds then writes only those others, without failing. A file that already has an ID3v2 tag, put there by another program, keeps the bit, so that tag is kept in step, and the file stays as readable as it was. A mask without the ID3v2 bit passes straight through.

The unit test needs rewriting, and it no longer needs sox. An ID3v2-only write on a plain file must fail with that refusal and leave the bytes unchanged. Next, a tag added by TId3V2Tag directly must be read and skipped, with a PCM size of 400 and TagsPresent equal to tkId3v2, and a later write must update its title. The cross-tool tag test should gain a WAV case with APEv2 and ID3v1 behind the RIFF chunk. After each write, Python's wave module and soxi should still see the header and 22050 frames.